The output processing after the bell voices (soft clip, the optional one-pole low-pass and the reverb) is spread across the plug-in processor, with the reverb in a class of its own. Nothing lets the whole output side be emptied in one step. When the host resets the plug-in, I want the filter memory and the reverb tail cleared, so that the next note sounds exactly as it would from a freshly prepared plug-in. Old noise should not bleed into it. The existing soft-clip, low-pass and reverb behaviour, and their tests, should carry over unchanged.

Today the processor does the output work itself through applySoftClip, applyLowPass and applyReverb. It keeps a juce::Reverb::Parameters of its own next to an OutputReverb, and softClip and onePoleLowPassCoefficient are free functions in the OutputChain header. The filter's memory and the reverb's state therefore sit among the processor's other members. Clearing them together on a reset means touching each piece separately, and it is easy to miss one. The low-pass memory carries across blocks by design, as LowPassMemoryCarriesAcrossBlocks checks. Anything left there after a reset is heard in the next block.

I mean to gather all of it into one OutputStage that the processor holds as outputStage. It gets prepare, a process call taking the buffer, the MIDI and a small Settings value (filter on, cutoff, mix), and reset. softClip and onePoleLowPassCoefficient become static members. The reverb moves inside as OutputStage::Reverb, keeping holdSeconds and quietWetPeak. I could have kept the free functions and given the processor a reset that calls each part. But then the rule "empty everything" lives in the processor, and a later addition to the chain could skip it. With one owner, reset has a single place to be correct. The header rename means every test that includes OutputChain moves to OutputStage, and the OutputReverb tests become OutputStageReverb with the nested type. Alongside this, the processor stops being a parameter listener itself and uses small per-parameter routes, and tests clear voices through ProcessorTestAccess::clearVoices. That work touches the same header but is separate from the reset.

The test I want compares three stages prepared at 48 kHz with 480-sample blocks. One stays fresh. The other two take ten blocks of loud noise, a tenth of a second at ±1.5, which leaves the filter and the reverb ringing. Then I reset one of them. A click, +0.5 on the left and -0.5 on the right at the first sample, goes through each stage. The reset stage must match the fresh one exactly, and the unreset one must differ. That last check shows the noise really left state behind, so the equality is not passing vacuously. I use exact equality rather than a tolerance because reset should restore the same state, and the same code then runs on the same input.

Two details could break exact equality for reasons other than leftover state. The fresh stage's dry gain glides from prepare's level, so I first run it through two blocks of silence to let that glide finish. The stage that has been playing is already at its target. This probably means reset should leave the smoothed gains where they are rather than sending them back to prepare's starting point. Second, JUCE's reverb glides its wet level when the mix changes. I keep every case at mix 0.3, the wet level prepare sets, so the fresh reverb does not glide from a different mix.

The cases cover the filter on at 200 Hz, the filter off at 20 kHz, and the filter on at 1 kHz. If the filter is off, its memory must still end up as a fresh stage's. A low cutoff holds the most energy, and a higher one checks the reset does not depend on the coefficient.

The existing reverb tests should pass unchanged apart from the type name. These include the test that the reverb sounds like JUCE's until its tail stays below the quiet level for holdSeconds, and the test that All Sound Off fades it over the voices' end fade and empties it. The processor-level filter tests keep their expected values through the static helpers.